The test sources spell every QString literal as QStringLiteral("..."). The macro is verbose, pushes long survey question texts past the line limit so calls wrap awkwardly, and is no longer the idiom Qt 6 recommends. The test files that use it, including the anchor-detection and reading-order tests, should switch to the modern string-literal style, consistently across files. Test behaviour must stay exactly the same. The aim is shorter, more readable tests that match current Qt conventions.

Right now the anchor, reading-order and region tests compare results against QStringLiteral("...") values, for example the question text "My grade level is (circle one)", the sorted line texts "a", "b", "c", and the region question text "Second". The sibling test files do the same, and there the macro makes long survey questions spill over lines and wrap their arguments. Nothing is broken. The cost is noise and inconsistency with the Qt 6 style, which prefers the u"..."_s user-defined literal from Qt::StringLiterals.

I'll add a using-directive for Qt::StringLiterals near the top of each test file, outside the anonymous namespace so both the helpers and the TEST bodies see it. Then I'll replace each QStringLiteral call with u"..."_s. The two forms both build a QString from UTF-16 data at compile time, so equality checks behave the same. I won't switch to QLatin1String or plain const char*: those would mean different comparison overloads and would break the uniformity I'm after. Helpers that take const char*, like line("c", ...), stay as they are. Brace-initialised QStringList option lists stay too, since they already convert implicitly.

Edge cases are few. The literals are ASCII, so the UTF-16 prefix changes nothing. The using-directive has to come after the includes. In the other files, some calls can collapse onto one line once they are shorter, and the formatter will reflow them. A few QStringLiteral uses may survive where a literal is split across lines, which I can leave. No new test is needed. The existing assertions should pass unchanged, and that is the evidence the change is purely stylistic.